When the monitor server is told to exit after a set number of calls as a testing aid, it quits immediately. Replies it already gave can then be lost on the bus. Those answers should still reach their callers before the process dies, so tests see a clean cutoff.

Right now, when options_.exitAfter is set and calls_ has reached it, handleMessage calls ::_exit(3) at once. _exit skips any cleanup, so replies still queued in the bus connection may never be written out. A test then can't tell whether the server died at the planned call or earlier. announceClose already deals with the same ordering problem: after emitting OnCloseServer it sends a Ping to org.freedesktop.DBus and waits for the answer. Since the bus handles our messages in order, a reply to the Ping means everything sent before it is out.

I'll move that Ping logic into a private helper, flushToBus, declared in the header. announceClose will call it, and the exit-after path will call it just before _exit. Switching to a normal exit instead of _exit would change what the test aid simulates, which is an unannounced disappearance, so I keep _exit. A test should check that every call answered before the cutoff arrives at the client, and that the next call gets no reply.